When the local database path is a symbolic link to a file that does not exist, opening the program quietly creates that target wherever it points, using whatever permissions the umask gives. Files in the data folder can also end up readable by other users under a loose umask. The program should refuse a dangling link with a clear message. Every file and folder it makes should be readable only by its owner, while a data folder reached through a linked directory keeps working.

Today `prepare_database` probably lets SQLite open the path as it is. SQLite follows a dangling link and creates the missing target itself, at any location, with the mode the process umask allows. I will check the final path component before the open. If it is a symbolic link whose target does not exist, `prepare_database` returns an open error that names the path and tells the user to remove the link or put the file back. It should still take the instance lock first, so `instance_lock` is set even on refusal. I will not refuse every link in the path. A linked parent directory is a normal setup, and it has to keep working. So the check looks only at the last component, and a linked folder opens as usual. I will create the database file with mode 0600 myself, not trusting the umask.

The new test pins down four things for the dangling case: the exact message, the held lock, that the target is still absent, and that the link is left in place. It also checks that a database made under a linked folder opens and has mode 0600. Separately, a setup test runs in a child process with umask 0. It covers both a fresh start and an upgrade of an older file. It walks the whole data folder, including backups and the `-wal` file, and expects no group or other permission bits. That means the backup copy, the folders and the SQLite side files also need owner-only modes, so those creation paths still need a look.